Invoking "defaultStyle" by name on a sub-pane answers nothing and resets the pane's style to the plain bits, which wipes out the tab-stop and group bits the builder set. Selecting it by name should answer the default style bits and leave the pane's current style untouched.

Today the "defaultStyle" entry in CPSubPane::classMethods behaves like a setter. It calls pane.style(pane.defaultStyle()) and returns an empty Value. When the builder names the plain style, whatever it already added to the style is lost, including WS_TABSTOP and WS_GROUP. The caller also gets nothing back. The C++ defaultStyle() already answers WS_CHILD | WS_VISIBLE without side effects, and the by-name method should mirror that. The builder probably means it as a query. The plan is for the entry to just return Value(defaultStyle()) and to add a comment explaining that selecting it changes nothing. I should still check whether any caller depended on the old resetting behaviour.

The test should start from a fresh pane and set its style to defaultStyle() | WS_TABSTOP | WS_GROUP. It then performs "defaultStyle" and expects Value(WS_CHILD | WS_VISIBLE). Finally it checks that style() still holds all four bits, so the tab stop and group survive the call.